An install script entry whose application folder name or start file name is longer than the installed-app record can hold still gets installed, and its name is silently cut to fit the record. A cut folder name may match another application's folder, so removing the new application later could delete the wrong one. Such entries should be refused before anything is written.

Today checkScriptEntry takes the folder as the start path's part before the first backslash. It checks that the folder is a plain name, is not a boot program file, and that the start path and every file to copy lie inside it. It never compares the folder or the start file's name with the record. fillRecord then cuts the texts where their fields end; the old comment puts that at 50 characters for the folder and 52 for the start file name. Cutting a title or description does no harm. Cutting the folder does, because removal acts on the recorded folder, so it could delete another application's folder.

I am adding a check in the anonymous namespace, next to isBootProgramFile. It takes the start file's name as the text after the backslash, and it rejects the entry with kCopyUnwritable when either name is longer than its field. The comparison is <=, not <. A name that fills its field exactly is still ended by the zero in spare2 or spareInt2, which is how fillRecord's comment now describes those two fields. I considered making fillRecord refuse or truncate more carefully, but refusing at the check stops the install before its first write. Tests should accept a folder and a start file name that each exactly fill their fields, and reject each one a single character longer.